The confirmation-over-the-dialog test in TestDeviceInformation is flaky. It starts checking what reaches the unit once only the rate field shows a value. Other field reads can still be in flight, so they may get mistaken for traffic caused by the click. The test should wait until the dialog is fully populated and the line is quiet, and it should allow more time on slow machines.

Right now the test opens the port and waits up to a fixed 5000 ms for lblValueRate to read "5000W". Then it shows the dialog and starts clicking. The rate label is only one of the fields the dialog queries. Reads for the other labels can still be outstanding, or their requests may sit unconsumed on the fixture. Anything the test later attributes to the confirmation click could really be leftover polling, so whether it passes depends on timing.

I want the gate to be "every field read". I'll walk ValueLabels and require that none of the labels is empty, rather than checking one specific value. Waiting for one more particular label would just move the race somewhere else. After that I call m_fixture.drain() and verify it succeeds, so that any buffered traffic is gone before the click. The timeout becomes TestTime::scaled(10000), which gives slow or instrumented runs room. I still need to check that ValueLabels covers every field the dialog fills and that drain() reports failure correctly.